The CLI only accepts ODBC connection strings as literal --inv, --upc and --cis arguments, so a password ends up on the command line where other users of the machine can read it. I want a way to supply these strings from a file or from the environment, keeping the existing settings as the fallback.

Today ApplySharedOverrides copies --inv, --upc and --cis straight into overrides of ODBCINV, ODBCUPC and ODBCCIS. When an option is absent, the stored setting is used. That means any connection string carrying credentials has to be typed on the command line. I'll have a value starting with @ name a file and take the trimmed first line of it, read through ReadWholeFile with a small bound, since the file should hold one line. When the option is absent, a non-empty TAGWELL_ODBCINV, TAGWELL_ODBCUPC or TAGWELL_ODBCCIS overrides the setting. I'll loop over the three option/key pairs so the rules aren't written out three times.

For an unreadable file I'll throw TagwellError with the reason attached, rather than silently falling back to the setting. The header comment has to say this, and the help text for the options has to mention @FILE and the environment variables. Tests should cover several cases: a plain value, an @file with trailing lines and whitespace, a missing file that throws, an empty env var that is ignored, and an explicit option that wins over the environment.